Cancelling a recovery is only tested between files, when the cancel falls after one file is finished and before the next one starts. Nothing checks what happens when the user cancels while a file is half copied and part of it already sits in a temporary file in the destination. I want a test that proves such a cancel leaves no partial file and no temporary file behind. The files copied before the cancel must stay whole, and the counts and messages must be exact. Users who stop a recovery should not find truncated files that look like real ones.

The existing test, CancelAfterTheSecondFileCountsTheRestAsFailed, cancels at a file boundary. The recoveryProgress signal reports a completed count, so any cancel triggered from it runs between files. That leaves the mid-file path untested: a temporary file is open, some chunks are written, then the copy loop sees the cancel. That path is the one that can leave a truncated or temporary file in the user's destination, so it is the one I need to pin down.

A timer on another thread could fire a cancel, but it might land between files or after the whole run, and the test would pass or fail by luck. I need a hook inside the read path, so the cancel fires at a known point. Found files from a signature scan are read back through the catalogue of the "Deep" child of the KXDeep scan. So I subclass BFile as a file that calls a shared callback with the offset before every positioned Read. I override CreateObj so clones carry the same callback. The device probably clones the file object it is opened on, and the stack-local file I pass to Open would otherwise be the only one with the hook. The hook is a shared_ptr to a std::function, so the test can set it and clear it after the engine is built. In an engine subclass I override createScanObject and open the deep device on this file whenever the scan is a KXDeep.

Arming comes in two steps. A DirectConnection on recoveryProgress sets an atomic flag when completed reaches 2. The first read after that, which is the first read of the third file, takes the flag with exchange(false), so exactly one cancel happens. Before calling cancel, the hook walks the destination, including hidden files, and records whether a temporary file whose name contains "big2.bin." exists. Then I assert that flag at the end. Without it the test could pass even though the cancel landed somewhere else, for example before the temporary file was created.

The plan has ten 9 MiB files, big enough that a file takes several chunks. The intent, as the test's comment puts it, is that the third file's first chunk is written to its temporary file before the copy loop notices the cancel. So the cleanup has real work to do. The image is written to disk and scanned with method 3. I assert ten found files and sort their ids before recovering.

The test should pin down exact outcomes: 2 successes and 8 failures. The errors are exactly two: the read-or-write failure message for big2.bin, then the message that the task was cancelled and unfinished temporary files were discarded. The destination must hold exactly one "Korvel Data Recovery *" folder with exactly two files, big0.bin and big1.bin, each a full 9 * 1024 * 1024 bytes. If the count is not two, a partial or temporary file was left behind. The size check catches truncation of the files that finished.

After the run finishes, I reset the hook to nullptr, because its lambda captures locals by reference and must not outlive them. The test calls prepare() on the engine again before recovery, as it already did before the scan. Whether the engine itself needs any change for this test to pass still needs a look at the recovery copy loop and its temporary-file cleanup.